The Fenwa, Garrox and Holvin model classes for Number Of Dummies, Detector Diameter Size, Span 2 PV1 and URV 2 PV1 are still hand-written classes with separately defined constructors, unlike most of their neighbours, which are one-line model declarations. The real per-model differences (diameter size tables, limit factor, no-limit value, the Holvin default choice) are therefore hidden in constructor bodies elsewhere. Convert these classes to the same declarative style so each model's settings sit next to its declaration. Construction behaviour must stay exactly the same.

Right now this header declares CFenwaParmNumberOfDummies, the three DetectorDiameterSize classes, CFenwaParmSpan2Pv1 and CFenwaParmUrv2Pv1 as full classes deriving from TMagflowParm with only a constructor declaration. The constructor bodies probably live in a source file. The Garrox and Holvin variants of Number Of Dummies, Span and URV already reuse the Fenwa class through KIV_MAGFLOW_SAME_MODEL or KIV_MAGFLOW_MODEL_WITH. Diameter size is different: each model has its own class because each has different size settings. The cost is that anyone reading the model list cannot see what differs between models without opening the constructors.

KIV_MAGFLOW_CHOICE_MODEL and KIV_MAGFLOW_NUMBER_MODEL already express this pattern. They run the extra statements first and then call ChoiceValue or NumberValue. They are moving into the shared header next to KIV_MAGFLOW_MODEL_WITH, together with a text-model variant. Their choice form no longer passes this->m_unknown. It passes MagflowUnknownChoice(*this), which uses the class's UnknownChoice() where one exists and otherwise its kUnknownChoice constant. Using these macros here fits better than adding more KIV_MAGFLOW_MODEL_WITH children for diameter size, because the three models share no base model. It also keeps every per-model difference as an argument in one line.

The arguments have to reproduce the current constructors exactly, so I will check each body before I delete it. Fenwa diameter size becomes SetModelSizes(0, 16, 17, true, 1e38, true). Garrox becomes SetModelSizes(0, 37, 37, false, PARM_NO_VALUE, true). Holvin becomes SetModelSizes(5, 12, 12, true, PARM_NO_VALUE, false) followed by m_pendingChoice = 5. Span gets m_limitFactor = 12.0 and m_noLimit = 1e38. URV gets the same factor but m_noLimit = PARM_NO_VALUE, and Garrox URV keeps m_unitsInGroup = false through KIV_MAGFLOW_MODEL_WITH.

Ordering is the main edge case. The macro runs the extra statements before ChoiceValue or NumberValue. If a current constructor sets the sizes or the pending choice after the value form, the behaviour would change quietly, and I need to confirm it does not. Holvin's m_pendingChoice = 5 after SetModelSizes is a particular concern, because ChoiceValue might read or overwrite it. The unknown choice that ChoiceValue now receives must also equal what each constructor passes today, which depends on whether CParmNumberOfDummies and CParmDetectorDiameterSize provide UnknownChoice() or kUnknownChoice. After the conversion, the out-of-line constructor definitions for these six classes must go, otherwise they become duplicate definitions. The includes need checking so that the shared header with the macros is visible here.

A test should construct each model class, with and without a link, and pin down the outcome. For diameter size that means the size settings, the Holvin pending choice of 5, and the unknown choice. For Span and URV it means the limit factor, the no-limit value and the group flag. Comparing these against the values the current constructors produce catches both an argument mistake and an ordering change.